Publishing a creative writes the player's files and the package into one archive in two separate runs. Any file at that path is deleted first, and the archive is deleted again if a run fails. A failed publish therefore leaves nothing where an older good archive used to be. A folder chosen as the target is not refused up front either. Publishing should leave an existing archive as it was until the new one is complete, and leave it untouched on any failure.

Separately, when the encrypted package's target cannot be written, this should be reported as an encryption failure that says why.

Today pack_archive takes a single folder and file list plus an ArchiveStart. kFresh calls std::remove on the archive path before compressing. kAddToLast relies on the archiver extending the archive it made last. publish_duzezeda calls it twice and removes the archive if zip_failed. That is the cause: the old file is destroyed before we know the new one will succeed. I considered building to a temporary name and renaming between the two calls. But the second batch still appends to a file on disk, and the two-step start mode is the fragile part. So I'll make pack_archive take a vector of ArchiveBatch. Everything goes through one FileSink. Each batch is compressed with Batch::kMore or kLast, the loop stops at the first batch with errors, and the sink is committed only when the batches raised no errors. A failed commit is fed back through archiver.on_error so it surfaces as a packing failure. The editor must refuse a directory target before flushing, since commit would otherwise fail on or displace it.

For pack_package, a failed write used to count as kPacking. The writer's own failure text should win: set cipher_result to kCannotWriteTarget, carry the text in a new cipher_text, and return kEncryption before looking at zip_errors. The archiver also hears of that write failure, so the editor must reset zip_failed in the kEncryption branch and append cipher_text to its message.

In the test, "target folder missing" now expects kEncryption. For encryption failures it should stop asserting that zip_errors is empty, since the archiver heard the write failure too. Instead it should check that cipher_text names the target path. The batch test becomes a single call with both folders. It should still show that an older file at the archive path is replaced and the result reopens.